The month calendar's public header carries its inner workings: the day-cell geometry, the header hit rectangles, the hover and repeat-timer state and the parsed name lookups. Its `setClock` also takes a clock type from an internal platform header, so a program built against the published headers cannot give the calendar its own notion of "now". The public class should expose only what programs use, and `setClock` should accept a published `quil::Clock` that an outside project can subclass, own and destroy itself. The control's tests, the renderer and the accessibility code still need the geometry.

At present quilMonthview keeps all of its state directly on the widget. That includes the popup `menu`, `timer1`, `clock`, `hotHeader`, `menuOpen`, the colours, day/month/year and the name strings. It also exposes helpers such as `CellAt`, `HeaderRect` with the `HeaderTitle`/`HeaderNextMonth`/... enum, `HotHeader`, `HoverCell`, `RepeatTick`, `RepeatRunning`, `MonthNameAt` and `WeekdayNameAt`. The tests lean on all of these except `HoverCell`. `setClock` takes a `const platform::Clock*` from "platform/forms/Clock.h", and the test defines its own `SetClock` on that internal base. Anyone outside the library would need a private header just to control today's box, and every internal change to the layout shows up in the public header.

I'll follow the pattern already used for `quilControlPrivate`, and being applied to quilLabel at the same time. The state and the internal helpers move to a private class in "composite/quilMonthview_p.h", held by a `std::unique_ptr` `d` built in the constructor. A static `of()` lets in-library code reach the private side from a `const quilMonthview&` or pointer. I could instead keep the helpers public and mark them as internal, or add friend declarations for each test. Either way the public header would still be tied to the layout, and the friend list would keep growing with the renderer, the accessibility items and the drop-down tests. The destructor is already defined out of line as `= default`, which a `unique_ptr` to a type incomplete in the public header needs. The timer's timeout can no longer bind to a member function of the widget, so it connects through a lambda that calls `d->RepeatTick()`. `today()` moves to the private side, still falling back to `QDate::currentDate()` when no clock is set. `MonthList()` stays public and returns `d->menu`.

The clock moves to a published `quil::Clock` in `<quilObjects/Clock.h>`, and `setClock` takes a pointer to that. The test helper header gains a `ManualClock` built on it, replacing the local `SetClock`. The include of "../support/Doubles.h" is probably no longer needed in the calendar test either. For an outside project to own its clock through a `std::unique_ptr<quil::Clock>`, the published interface needs a virtual destructor. I should check that it has one.

Several other places call the old public helpers and must switch to `quilMonthviewPrivate::of(...)`. These include the render tool's hover state search (`CellAt` and `HoverCell`), the accessibility `Items::cellOf` and its cell rectangle, and the drop-down test that finds the 17th to double-click. A project-wide search for `CellAt`, `HeaderRect` and the other moved names should catch any stragglers.

The clock's lifetime needs care. The calendar keeps a raw pointer. After `setClock(nullptr)`, neither `Refresh()` nor `Face()` may call the old clock, so the program can destroy it safely. While a clock is set, repaints do call it. A held arrow, the header buttons at the year limits of 32767 and -32768, and the month list closing with the hot header going back to 0 should all behave as before. Only the route to these in the tests changes.

The existing tests keep their assertions and reach the internals through small `inside`, `cellOf` and `headerOf` helpers. I'll add a test that writes a clock the way an outside program would. It subclasses only `quil::Clock`, returns 23:59:59 on 29 February 2024 and counts how often it is asked. In January 2024 the 29th in cell 29 must stay white and the clock must be asked. After Next Month, the 29th in cell 32 must show today's FaceTop box. After `setClock(nullptr)`, `Refresh` and `Face` must not ask again, and the clock can be reset before a final `Refresh`.